On Windows, saving a record can fail when some other part of the program, or another process, still has the old backup file open for reading. The save deletes the previous backup and then moves the current file into the backup's place. If the old backup is still open, it never really goes away, so the move fails and the save is reported as failed. Saving should succeed regardless of open readers, the same as on POSIX. Tests also need a way to keep a file open on purpose so this case can be reproduced.

Today `save_record_text` clears the old backup with `fs::remove(bak, ignored)` and then calls `replace_file(file, bak)`. On POSIX that is fine, because once the name is unlinked it is free. On Windows, our readers open files with `FILE_SHARE_DELETE`, so a delete does succeed while a reader holds the file, but it only marks the file delete-pending. The name stays in use until the last handle closes. So the `fs::remove` "succeeds", the error code is ignored anyway, and the following `replace_file` into `bak` fails because the path is still taken. The user sees a failed save for a reason that has nothing to do with their data.

My plan is a `remove_file` in the platform layer that frees the name right away. On Windows it first renames the file to a unique sibling, with a `.deleting-<pid>-<counter>` suffix, using `MoveFileExW` without the replace flag. Renaming a file that is open with delete sharing is allowed. After that, the original name is free, and any delete-pending state belongs only to the throwaway name. Then I call `DeleteFileW` on the aside name. If that delete fails, I move the file back so the caller doesn't lose it under an odd name, and I return the delete error. Using the process id plus a process-wide atomic counter keeps concurrent removals from picking the same aside name. I format it with fmt's wide-character support, so I need the `fmt/xchar.h` include. The POSIX version is just `unlink`.

I could have given `replace_file` the job of retrying, or made the save path write to a new backup name each time. Both would spread Windows-specific handling into logic that should stay platform-neutral. A single primitive that means "the name is free when this returns" matches what the caller actually assumes.

The edge cases are in the rename step. If the rename fails with `ERROR_ALREADY_EXISTS`, a stale aside file from an earlier crash probably holds that name. I bump the counter and try again, up to eight attempts. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are returned directly, passing the saved code into `last_error`, which now takes an optional `DWORD` so the code isn't read twice. Any other rename failure, or running out of attempts, falls back to a plain `DeleteFileW`, which is no worse than today. Both call sites in `save_record_text` discard the result, as they did with the ignored error code.

To reproduce the bug, tests need to hold a file open for reading the same way our readers do. So I'm pulling the body of `read_whole_file` into a `ReadOnlyFile` that owns an `intptr_t` handle, with -1 meaning none. It has `open`, `read_to_end` and `close`. `read_whole_file` becomes open plus read_to_end. `read_to_end` no longer closes on error, so ownership has to sit in the object. The move assignment, which closes before taking over the other handle, goes in the shared section. The header declarations, the destructor and the move constructor still need to match this.

The test should open the backup through `ReadOnlyFile`, keep it open, and save the record again. The save must succeed, and the new contents must be readable. A second test should check that after `remove_file` returns while a handle is still open, a new file can be created at the same path. A third should check that removing a missing path returns an error, not success.